The Store test fixture resets the process-wide id sets unevenly: setup clears dummyIds, surfaceIds and openLinks, but teardown skips openLinks, so open links can leak into later tests. Setup and teardown should reset exactly the same state, kept in one place.

Today the Store constructor clears DBObject::dummyIds(), surfaceIds() and openLinks() one by one, and the destructor clears only the first two. A test that leaves links open therefore hands that state to whatever runs next in the process. The fixture tries to make each test look like a fresh server, so an asymmetric teardown is a quiet source of order-dependent results. Fixing just the destructor would work, but the same three-call list would still be written out twice and could drift again as soon as another id set is added.

So I am adding one helper, objecttest::clearIdSets(), meant to clear all three sets, and calling it from both the constructor and the destructor. I still need to check whether other fixtures repeat the same manual clearing and could use it too. A useful test opens a link in one Store, lets that Store go out of scope, and checks that openLinks() is empty before the next Store is built.